When a scan ends partially, the message box says only "File scan completed partially." plus, for a truncated file, how many bytes are missing from its end. It doesn't say how many items or folders could not be read or came from damaged parts, though the save report already gives those counts. It also says nothing when stretches of the file fail to read, such as disk errors. The scan report should give the same counts and the number of unreadable bytes, so the user knows how much is lost before deciding to save.

Today `OnFinishScaning` builds one extra sentence, `cut`, from `missingBytes()` through `CutFileSentence`. It appends that sentence to both the partial-scan warning and the invalid-or-heavily-damaged notice. The failed and damaged counts of the walk are in `lastCounts()` all along, but only the save report reads them. A file whose bytes fail to read partway through therefore gets a bare "completed partially". The worker also tracks how many bytes could not be read (`unreadableBytes()`), but that number never reaches the user.

I want one function next to `PartialSaveReport` and `CutFileSentence`, `ScanDamageSentences(failed, damaged, unreadable, missing)`. It returns the sentences joined by spaces, with singular and plural forms, and groups digits in English like the cut sentence does. The other option is to grow the string inline in the window, as the `cut` variable does now. That would repeat the plural handling and the locale choice in a slot that already has two branches. In the partial-scan branch I pass the real counts. In the invalid-file branch I pass zero counts and keep only the byte sentences, because a walk that never found the folder tree has nothing meaningful to count. A small helper prefixes a space only when there is something to add, so a clean partial scan still reads exactly "File scan completed partially.".

The existing test, `lostItemsReachTheReport`, only covers a truncated copy of the aspose sample. I'll turn it into a data-driven test with two rows. "cut" writes the first eight tenths of the file. "unreadable" writes the whole file and makes reads fail over 460,800 bytes starting at 40%, rounded down to a 4096 boundary so the failure covers whole pages. A truncated file can't produce an unreadable stretch, so the second row has to go through `FailingReads` installed with `SetFileReadCalls`. A scope guard must reset the read calls, otherwise a failed QCOMPARE would leave later tests reading through the failing hook. The fixture-size check moves up before either copy is made, since both expected messages depend on it.

The expected scan text is now "File scan completed partially. " followed by the count lines, then the lost-bytes sentence. I'll build the count lines with a small lambda parameterised by verb, "read" for the scan and "written" for the save, so one source serves both reports. The lambda only produces plural wording. To keep that honest, the test asserts that failed is above 1 and damaged is not exactly 1, for both the scan and the save. It should also check that the box icon is a Warning.

The save side stays close to what it checks today. The report is the location line, then the failed line, then the damaged line if there is one, then the cut sentence, all joined by newlines. In the unreadable row the expected save report has no lost-bytes sentence. The test's reasoning is that a save which never reads those bytes again leaves them to the counts. I should confirm how the worker's unreadable count behaves on a save pass so that expectation matches the code rather than an accident.

The test should therefore pin down four things. The scan box carries the counts and the exact byte sentence in both rows. The numbers are grouped as "460,596" and "460,800". The icon is a Warning. In the save report, the cut sentence appears only for the truncated file. I still need to check whether other tests, probably the synthetic-store scan-flow ones, expect the old bare partial-scan text and now need the count sentences too.